The mapped-file reader always maps one fixed window size. A caller that reads a large work file strictly forward cannot ask for a smaller window, so more of the file stays resident than it needs. A view larger than the window is refused outright. Callers need to choose the window size, and every view they ask for should be served.

Today `MappedFile::load` aligns `base_` down to a page boundary and sets `length_` to the smaller of `kWindow` and the bytes left in the file. It fails whenever the requested `end` lies past `base_ + length_`. So a view wider than `kWindow`, less the page offset, can never be mapped. The fallback `buffer_` is sized to `kWindow` only when it is empty. I want a per-object `window_size_` that defaults to `kWindow`, and a setter that treats zero or negative values as the default. The pass that walks the work file forward can then ask for a few megabytes.

A smaller window makes wide views more likely, so simply refusing them is not enough. `length_` should become the larger of the window and `end - base_`, capped at the file size. The fallback buffer must then grow whenever `length_` exceeds its current size, because "size once when empty" would probably let a wide view overrun a buffer from an earlier, smaller load. Tests should check four things:
- A view wider than a small window loads.
- A view reaching past the file end still fails.
- A non-positive setting falls back to the default.
- The fallback buffer grows for a wider view.